The tree builder walks the edges of a component reachable from a junction in two places: once to find the post-dominator of a junction and once to split the branches between a junction and its post-dominator. The two walks are near-copies of the same depth-first loop, so any fix to one has to be remembered in the other, and they already differ in small ways. I want a single shared walk used by both, with the ladder-to-tree output staying exactly as it is today.

Right now `PostDominator` runs its own stack-based search from `u` over `outEdges_`, skipping edges whose `edgeComp_` is not `comp`, and records each target node the first time it is seen. `SplitPaths` runs almost the same loop, but it records the edges rather than the nodes and does not push past `stop`. Beyond that the two loops are the same: the seen array, the start at `u` and the component filter.

I'll move the edge-collecting version into one private member that takes `u`, `comp` and a `stop` node, and declare it next to the other helpers. `SplitPaths` then just calls it with its `stop` and carries on grouping the edges exactly as before. `PostDominator` calls it with `stop` set to -1. A real node index is never -1, so the `t != stop` check never blocks anything and the walk covers everything reachable, as the old node walk did. The other option is to share a walk that returns nodes, but `SplitPaths` needs edges, and nodes are easy to get from edges while edges cannot be recovered from nodes. So returning edges is the natural choice.

Since the shared walk returns edges, a node can show up once per incoming edge. `PostDominator` therefore has to build its node list from the edge targets and remove the duplicates (sort by index, then `std::unique`) before the existing rank sort and the `maxReach` scan. Without that, repeated entries would probably still give the same answer, but I'd rather keep the input to the scan what it was. One small difference: the old loop could never put `u` itself in the list, while an edge back into `u` now would. Since `Order` computes a topological rank, the graph is probably acyclic, so that should not happen. I should still check whether `Order` rejects cycles outright.

Tests should show the output is unchanged. Cases to cover: a single series rung; two and three parallel branches that rejoin; nested parallels where an inner junction sits inside one branch; a branch that goes straight from `u` to `stop` with no inner junction; and two branches sharing an inner junction, which must still end up in one group. The row order of the split paths and the chosen post-dominator should match the current results for each case.